When a folder's deletion or move event carries an empty name, or names "." or "..", the translator still treats it as the folder's last known place. Files seen in that folder are then reported under a bogus path built from that non-entry. Such events name no entry and should place nothing, so those files are left out like any other folder that was never placed.

To place a folder that is gone, later_move scans forward for the first event on the same handle. For a rename it takes old_place, otherwise place. It then returns place->present, so any present place counts. But the kernel names a folder's own events ".", and a place can also carry an empty name. names_entry already rejects both, plus "..", for entry paths, so later_move should apply the same rule. That way a move or delete that names no entry leaves the folder unplaced instead of treating "" or "." as its name. names_entry is defined further down, after directory_path, so I move it above later_move rather than adding a forward declaration. It is a small pure helper and one definition is cleaner.

For the test, I extend the case where files sit in folders deleted before they were read. I add an ONDIR delete of folder 9 under ROOT with an empty name, and expect the output to be unchanged: "h" must still be left out. The fuzz harness should also keep one translator across inputs, as a real reader keeps its cache. Then stale cache state that comes from events like these gets exercised too, with only the kernel's arrived and resolved sets cleared between runs.